The walk only keeps running totals: counts per box, a mean length, hit counts per side and a text protocol. Once a journey is counted, the window has no structured record of it. It has no length, no end position, no way of knowing which side or z face was reached, and no record of the settings it ran under. I want the window to keep a per-journey series that matches the counters on screen, so later views and analysis can use real data and not reparse protocol text. The series must empty whenever the counters do, including on the automatic restart.

At present, EndAtBoundary and EndAtHome both call RecordJourney. That function adds the step count to lengthSum, increments journeyCount, updates the Mean box and appends a protocol line. Once journeyCount passes kJourneysBeforeRestart, it shows the restart notice and calls ResetCounters. The observer hears only Notice and StepTaken. Nothing outside the walk learns that a journey finished or what it looked like, and nothing learns that the counters were zeroed.

RecordJourney is the one spot where every finished journey passes, so that is where I report it. I give the observer a JourneyEnded call carrying a JourneyRecord, and I place it after the count and protocol update and before the restart check. That order has two effects. The journey's number matches its protocol line. The last journey before a restart still reaches the observer before the reset wipes everything. The record also holds the settings in force: dimension, gridRadius, right probability, home position and whether home absorbs. Consumers should not have to read those back from controls that may have changed since.

How the journey ended has to be passed in, since RecordJourney cannot tell a home ending from a boundary ending on its own. I add a parameter. EndAtHome passes Home, and EndAtBoundary passes the result of a small const helper, BoundaryEnd. That helper classifies the position against gridRadius. posY == -r is Top, because y is stored downward. posX == r is Right, posY == r is Bottom, posX == -r is Left, and anything else is a z face. CountBoundaryHit already makes a similar side decision. Reusing it would be neater, but it updates hit counters, and I want a pure query. A corner satisfies two tests. The fixed order means it always lands on a single side, and for the side counts to stay consistent, the order CountBoundaryHit uses for ties probably needs a look to confirm it agrees.

For resets, I hook into ResetCounters rather than the restart path alone. The interface comment lists three callers: the user, a new lattice size and the restart. Putting the hook in ResetCounters covers all of them, and CountersReset is called right after statistics_.ResetCounters.

The RunObserverRole concept and the RunObserver interface both gain the two calls. Every observer therefore has to implement them: the null and quiet sinks, the tallying observer and the recording fake used in tests. Simulation forwards JourneyEnded to a JourneySeries member and clears that series on CountersReset, and it exposes the series read-only.

Tests built on the recording sink should check the following. After a boundary end and after a home end, exactly one record arrives, with the right number, length, position and end kind. Each side and the z face classify correctly, with top at y = -R. The settings fields match what was configured. Crossing the restart threshold delivers the final journey before the counter reset. A manual reset or a lattice size change raises counterResets.